The Linux simulation of the Windows file API leaves no trace of which files and directories the code opens, or when it closes them. Tests therefore cannot check what a routine holds open or whether it lets go. Handles that stand for process tokens are also not treated as closable. Opens that the simulation records should have their closes recorded as well, and token handles should close cleanly.

Right now NewFileHandle takes only a descriptor. It stats the descriptor to mark pipes and allocates a FileObject. CloseHandle returns early for kCurrentProcess, deletes process objects, and otherwise treats the handle as a file: it looks up the descriptor, clears the tag, deletes the object and decrements liveHandles. Nothing is written to the simulation journal. A token handle from the new security objects would fall through to DescriptorOf and fail, so before the process check I ask IsTokenHandle and hand the handle to CloseToken.

For closes to match opens, the handle has to remember its path. I give NewFileHandle a journalPath argument and store it in FileObject. The header defaults it to empty, so existing callers, such as pipe creation, keep their current behaviour. On close, a non-empty journalPath writes "Close <path>" before the object is deleted, and the object still owns the path at that point. I choose to tag handles at creation rather than keep a separate table keyed by handle, because the object already carries the per-handle data and dies with the handle. The open side journals OpenFile or OpenDirectory with the caller's file name, so the close uses that same name.

A test should open an existing file and a directory with backup semantics, close both, and expect the matching Close entries in order. It should confirm that unjournaled handles add no Close entry, and that closing a token handle returns TRUE.